Colour puzzles are rejected, or cannot be solved, when a line has more clue numbers than a black-and-white line allows. In colour puzzles, blocks of different colours may touch, so a line can hold as many blocks as it has cells. Such valid puzzles should load and solve.

The colour line solver sizes its per-block tables with MaxLineClues, the black-and-white limit. The file check refuses colour lines with more numbers than MaxFileClues, and this assertion in the colour puzzle's line step bounds the clue count by MaxLineClues. The black-and-white limit does not fit colour lines. A black-and-white line needs a blank cell between blocks, but adjacent blocks of different colours need none, so a line of MaxLines cells can carry MaxLines blocks. Instead of raising MaxLineClues for everyone, I am giving the colour solver its own bound, MaxColourLineClues, equal to MaxLines. Its per-colour arrays (slotColour_, run_, the allowed, reversed and cover words) are indexed by colour slot, so I am sizing them by MaxColours rather than clue count.

Here the assertion must use the new bound. Otherwise a valid line with many touching blocks trips it in debug builds. The file check drops its count limit and leaves the fit check to bound the count. The long-line test should stop skipping lines with many clues, so that those lines still agree in both forms.